Several fuzz targets that drive a scripted in-memory connection copy the same setup by hand. Each one decodes the flags and split-seed header bytes, sets the connection timeout and GUI-processing flag before opening, and drains the leftover stream after the protocol step. This HTTP proxy-CONNECT target is one of them. The copies can drift apart, so a fix to one target does not reach the others. The targets should share one implementation of this plumbing, and each check should keep its current meaning.

Right now the target rejects inputs under two bytes. It takes data[0] as flags and data[1] as the split seed, and copies the rest into a response string. It feeds that string to SendSplit through SplitPoints with a bound of 31. Before opening, it calls SetTimeOut(1000) and SetDisableGuiProcessing(true). After the proxy handshake succeeds, it reads into a TzqMemoryStream until Active() is false, swallowing EzqError, and takes DataString(). The SOCKS and HTTP targets repeat nearly the same code with bounds of 13 and 97. I'm moving this into shared zq::fuzz helpers: TakeScriptedInput fills a ScriptedInput with flags, bytes and Splits(n); OpenScripted applies the timeout and GUI setting and then opens; ReadToEnd does the guarded drain.

It is less churn to keep the local names flags and response, and to bind response as a const reference to input.bytes, which stays alive for the whole function. The checks that come after the handshake stay the same. They trap if the status is outside 200–299, if more bytes are left over than were sent, or if the leftover bytes are not exactly the tail of the response. They are only as strong as the helpers are faithful. TakeScriptedInput must still reject inputs under two bytes. Splits(31) must give the same points as SplitPoints(size, seed, 31). ReadToEnd must keep catching EzqError so a stalled or closed end isn't treated as a crash. The SOCKS target wraps OpenScripted in a try block, so OpenScripted probably still throws from Open. Replaying the existing corpus should leave coverage and findings unchanged.